When the daemon restarts, the whole service group is killed, agents included. Containers those agents had paused stay paused with no one left to resume them. They should run again at startup, before anything new is admitted, and also once a still-living agent later dies.

Right now Main goes through initRestoreDirLimitFromEnv, buildDirs and setupDaemon and then starts serving, perhaps with the checkpoint HTTP service turned off. Nothing looks back at pauses an earlier run left behind. A restart kills the service group, so an agent can die halfway through a paused window and leave its container frozen for good. I'll add a sweep, resumeOrphanedPauses, and call it right after setupDaemon so stranded containers run again before any new request is admitted. The sweep must only touch records whose agent is dead. A record whose agent is still alive belongs to that agent.

That leaves a gap: an agent that outlives an earlier daemon can die later, and its pause would stay stranded. So signalTask's periodic pass also calls the sweep after runWatcher, with quiet=true so each tick does not spam the log. The record keeping and the liveness check go in a new paused.h and its source, and whoever writes the records still needs a look. Tests should pin down three things: a dead agent's pause gets resumed, a live agent's record is left alone, and running the sweep twice does no harm.